The window can spread or reverse a run of colour slots in an entry, but colvane-cli cannot. I want "spread FILE N A..B" and "reverse FILE N A..B" subcommands. They should write the same words the window writes and print the window's log line, so scripted edits match interactive ones.

The header declares each colvane-cli subcommand as a request struct plus a function that returns a CommandResult. I'll follow that pattern. One request struct carries the file, an entry number defaulting to 1, the slot pair, whether the operation is a spread or a reverse, and a SpreadSpace defaulting to Rgb. The spread and reverse logic should probably come from huefile/run_operations.h, which the window's code also includes, rather than be written again. That way the two paths cannot drift apart. The range parser is its own function, SlotRangeFromText. It reads "A..B" by the number-text rule, requires both ends to lie in 0 to 31, and refuses A above B.

The edge cases are the run lengths. A spread needs three or more colours and a reverse needs two or more. Each refusal names the text it refused, for example "3..4: a run of 2 colours". The usual file refusals also apply: no such entry, read-only, text instead of a hue file, and locked by another process. A refusal must leave the folder untouched. One test should check that an rgb spread writes exactly the window's words, including bit 15 and the upper end, whichever end was selected first. It should also check that the printed line equals the window's last log line. The same test should also check that reversing twice restores the entry.